Panels currently take the whole application core. This ties every panel to everything the app owns, and it hides what each panel actually uses. The ID panel ("Model & Serial Numbers") should depend only on what it needs: monitor data and the ability to send commands. It should behave exactly as before, so the panel is easier to construct in isolation and its dependencies are obvious.

IdPanel's constructor takes an AppCore reference and hands it to Panel, and activate() reaches through m_core. It reads data.MonitorType to pick the monitor family and data.MdiMonitor to decide whether to show the per-unit rows. It also calls send() to queue the model and serial number reads. For the Early family those reads take no unit argument. For Mdi they use the "s" unit, and per-unit reads follow when MdiMonitor is set. Nothing else from the core is touched, so the dependency on AppCore, and the appcore.h include, is wider than needed.

Panels are being moved to a narrower PanelContext that carries data, send and (as CommLogWindow shows) controls. I'll switch this panel's constructor to take a const PanelContext& and forward it to Panel. I'll replace m_core with m_ctx, and drop the appcore.h include. I won't add extra constructor parameters here the way SetModelSerialPanel takes an AppShell or CommLogWindow takes its log and link, because IdPanel needs none of those things. Whoever constructs IdPanel probably still passes an AppCore and has to be updated to pass a context; that call site still needs a look. The Early/Mdi branching must not change. A test should build the panel from a context with a stub send, set MonitorType and MdiMonitor, call activate(), and check the exact commands sent and whether the unit rows are shown.